The system resolver only asks for IPv4 addresses, so a name that resolves only to IPv6 comes back as not found. Host lookups should return IPv6 and IPv4 addresses in the resolver's order, so that IPv6 peers and LAN addresses can be reached and shown.

Today resolveIpv4 calls getaddrinfo with AF_INET, reads the first entry as a sockaddr_in and treats address 0 as failure. There is no way to get IPv6 results, and the name says IPv4 outright. I'll switch the hints to AF_UNSPEC and walk every entry, collecting each address into a list on ResolvedHost. The first IPv4 address stays in `address` so existing lookup() callers keep working. Because an IPv6-only host has address 0, "found" has to mean either a nonzero IPv4 address or a non-empty list. That applies in both the resolver and resolveOnWorker. The function gets the new name resolveHost, and it stays the default resolver in HostLookup.

In this test file the only change is the rename. The existing checks still hold. Loopback "127.0.0.1" must still yield htonl(INADDR_LOOPBACK) and a non-empty official name. The empty string and a name with an embedded NUL must still give address 0 without any lookup. Both of those are refused before getaddrinfo is called, so the behaviour here should not change.